When a game's whole folder is extracted, its images land in a mirrored tree under the output directory. Inserting that directory's result.log still writes every rebuilt texture and font table flat into the target. The mod should mirror the game's tree instead. Images that sit beside the log should still give flat output.

ReplayRecord builds record.OutputPath by joining request_->TargetDir with the file name of record.SourcePath. That throws away any folder structure. Extraction of a whole folder now puts each image under a matching subfolder of DIR, such as DIR/levels/a/stone.bmp, so the log's record.ImagePath already carries that tree. The simplest way to recover the folder is from the image's place relative to the log's own directory. I take ExtractFileDir(AbsolutePath(logPath)) and use FolderBelow to get the relative folder of the image. Storing a new field in the log would also work, but older logs would then lack it, and deriving the folder from paths keeps old logs working unchanged.

When that folder is empty, for an image beside the log or probably one outside its directory, the output stays flat in TargetDir. Otherwise I join the folder onto TargetDir and create it with MakeDirectory before ImportTexture or the font path writes to it. A test should extract a small nested folder, insert the resulting result.log, and check the rebuilt files appear at the same relative paths. It should also check that a log with images beside it still gives flat output.